The test sources for the main-object fixtures mix two brace styles. Functions already put their opening brace on its own line. Namespaces, classes, structs, anonymous struct tables, and the bodies of for and if statements keep it at the end of the line. This file shows both: MainObjectStream, the anonymous namespace, the case tables, and the loops over cases are written the attached way. The wanted outcome is one consistent style, with every opening brace on its own line. Test behaviour and the bytes each case checks must not change. The point is that the code reads the same way throughout and that later diffs contain no style noise.

Today this stream-test file mixes brace styles. Test bodies such as TEST_F(MainObjectStream, WritesTheBytesOfItsLayouts) and helpers such as SetLive put the opening brace on its own line. Several other constructs keep it attached. These are the anonymous namespace at the top, the MainObjectStream class that derives from MainObjectFixture, the const anonymous struct arrays that hold the test cases, the for loops over cases and over the station pairs in SetLive, and the version gate in OldStream.

The other test files that build on MainObjectFixture use the same attached style in the same places. That includes the fixture header itself and the Wall, Photo, Curve, Marker, PointCloud and ReportLog fixtures. So this is a project-wide formatting pass on the test sources, and this file is one part of it.

I am choosing the Allman form, where the brace goes on its own line, because function definitions already use it. Moving the few remaining constructs to match is far less churn than re-breaking every function.

I am not changing layout anywhere else. Single-statement bodies stay braceless, for example the F64 loop in OldStream and the `if (version == 5)` line. Lambdas stay as they are, since the inline ones like `[this](Survanto& m) { return ...; }` read fine on one line. The brace-initialiser lists inside the case tables also stay as they are. Only the opening braces of blocks and type bodies move.

A few edge cases need care. The anonymous struct types used as case tables, written `const struct {`, become `const struct`, then the brace on the next line, then the member list. The variable name and initializer after the closing brace stay put. The structured binding `for (const auto& [station, values] : stations)` needs its brace moved without touching the binding. Access specifiers such as `protected:` and the `private:` section keep their indentation. In the other files, an empty class body like `{};` after a long base list moves to the next line as a whole, and an `if` nested directly under a braceless `for` gets its brace on its own line at the if's indentation. I would rather run the formatter than edit by hand, so that nothing slips through. Probably the project's format configuration needs its brace-wrapping options set to match, so the style sticks. That still needs a look.

Every other file that mixes the two styles changes alongside this one, so the test tree ends up uniform. Whether production sources should follow is a separate question that still needs a look. I am leaving it out of this pass.

Verification here is about behaviour not moving. The change is purely whitespace and line breaks, so the binaries should differ only in the line numbers that the test macros record. The full test suite should pass unchanged, including WritesTheBytesOfItsLayouts, OlderProjectStreamsAreReadByTheirVersionGates, PreferencesRestoreTheWindowTrackingAndChangeOnlyAnotherLanguage and DamagedStreamsStopAtTheDamage, with the same expected byte sequences. A whitespace-insensitive comparison against the current sources should come out empty. Running the formatter's check mode afterwards should report nothing, which also keeps the style from drifting back.